Resource and control IDs, such as the default product directory string and the script error messages and caption, are defined locally as bare numbers in several source files. They should come from one shared header, so the code and the resource script cannot drift apart.

This file defines its own IDS_DEFAULT_PRODUCT_DIR as 300. It also defines IDS_SCRIPT_MISSING, IDS_SCRIPT_UNREADABLE, IDS_SCRIPT_NOT_SETUP and IDS_ERROR_CAPTION as 2100, 2101, 2102 and 2028. The progress and dialog code does the same for its control and string IDs. Any renumbering in the resource script then has to be copied by hand into each file. The fix is to include a shared resources/resource.h and delete the local defines. I keep the file-local STAGED_NAME_LIMIT and SCRIPT_MESSAGE_SIZE, because those are buffer limits and not resource IDs.

The header has to define every removed name with the same value. A wrong value would compile and then load the wrong string at run time. IDS_ERROR_CAPTION is probably used by other files, so it must be defined only once there. A check should confirm that each message still loads its text, and I should review every other file that keeps its own copies of these IDs.